The era-02 arena drawing code reaches into the shell layer for its drawing calls and shared state, so area code depends on the front-end. It also reads the pending-sprite record through capitalised field names (GNo, PosX, SrcLeft and so on), while the records next to it use lower-case fields such as x, frame and facing. I want area drawing to depend only on core headers, and the pending-sprite fields named in the same style as the other records. This matters so areas can build and be tested without the shell. Drawing behaviour must not change.

At present this file includes the shell's draw and shell-state headers. Probably those are where it gets DrawWithBaseTransform, DrawPendingSprite, ScrollX and SceneTint, although I still need to confirm which header declares each one. It talks to PendingSprite through GNo, PosX, PosY, Scale, Facing, Depth, Colour and the four Src edges. DrawEastGateStructure maps GNo 42 and 44 to slots 79 and 81 and skips anything else. DrawOpponentSprite fills in the record and mirrors the sprite when the opponent's facing is 1. The round-1 loop draws an extra layer only when SrcLeft is not the sentinel 999.

The fix is to include core headers that provide the sprite-drawing entry points and the area-wide flags, and to drop the shell includes entirely. I won't keep the shell includes next to the new ones, because that leaves the dependency in place. I also won't add aliases for the old capitalised fields, because two spellings of the same record would linger and spread. The rename is mechanical: gno, posX, posY, scale, facing, depth, colour, srcLeft and the other edges, pivotX and pivotY.

The record definition and every reader across the areas have to move together, or the build breaks. The era-01 field and lift code and the era-02 crowd code are among those readers. Those files also pick up the same core includes, and all of them need the game clock as well. I have to check that ScrollX and SceneTint really come in through a core header now and are not still supplied indirectly by the shell. Otherwise the include swap only compiles by luck.

The logic has to stay exactly as it is. That covers the 42/44 slot choice, the facing flip (1 becomes -1, anything else becomes 1), the scale of 1.0, the depth offset of 0.01 on the extra opponent layer, and the 999 sentinel. A test should build this file without any shell headers on the include path. It should then record the DrawWithBaseTransform calls for a fixed arena state and check that the slots, rectangles, positions, depths and colours match what the code produces today.